The benchmark program no longer builds against the core library. The core headers for link probing, module loading and settings now sit in subfolders, and the network module handle was renamed. The benchmark needs to compile again and keep pointing its test-time module override at the network module.

Right now the benchmark includes core/link_prober_loader.h, core/module_loader.h and core/settings.h by flat paths. It also calls setModuleFileForTests with linkCheckModule before running the commands for each picture size. The core library has been split into linkcheck, modules and files subfolders, so those includes probably fail now. The module identifier also appears to be networkModule, since the path handed over is ROZEVUZ_NETWORK_MODULE. The old name looks like a leftover from when only link checking loaded that module.

The fix is to update the three include paths to core/linkcheck, core/modules and core/files, and to pass networkModule. I don't want to add forwarding headers or keep an alias for the old name. That would hide the move and leave two spellings to maintain. upload_queue.h already lives under core/upload, so it stays as it is. I still need to check that networkModule is declared in module_loader.h and that nothing else in the bench still uses linkCheckModule. The real test is that the bench builds and, with the override set, loads the network module from ROZEVUZ_NETWORK_MODULE rather than searching the installed location.